Today a domain's DNS records, such as DKIM and MTA-STS, are not kept current by the server, and DKIM keys are never rotated. Domains that opt in with their own or the main dynamic-update settings should have their records published and their DKIM keys rotated. This should happen at startup, hourly, and soon after the domain's settings change, so that DNS does not drift out of date.

StartServer currently makes any missing DKIM keys and installs VDomainSigner, and then goes on to the enqueuer. Nothing runs in the background to push records or rotate keys. The domain options now carry DNSUpdateRecords, DKIMRotation and per-domain DNSUpdate settings, and VDomain::updateOptions calls an observer once it has published new options. So the server file only has to wire up the publisher. It sets the observer to VDNSPublisher::Wake and starts the publisher after the signer is installed, because the signer and the DKIM keys must exist first. In StopServer it stops the publisher and then clears the observer. That way a settings update after StopServer cannot wake a publisher that has already stopped.

I am using the observer hook rather than having VDomain call the publisher directly. This keeps VDomain free of a dependency on the publisher. The observer is copied under a leaf mutex and called outside the heavy lock, so a Wake cannot deadlock. A test should pin down three things: the publisher starts and stops cleanly, updating a domain's options wakes it, and after StopServer an options update does not call into it.